When Continue is chosen over a save the game cannot use, the title takes Continue away, but the report gives the reason together with a separate "cannot be continued" remark, not as one clear line. When the title comes back in the same run, after a lost battle or the credits, the refused save may be offered and refused again. A club in which the same member id appears twice is not refused. Each refusal should be said once, in one line that gives the reason. It should stay refused for the rest of the run until the clubroom writes a new save, which the title then offers with the pointer on Continue.

The title scene tests check refusals loosely today. ExpectContinueRefused only looks for the reason somewhere in the captured report, plus the words "cannot be continued". That passes whether the reason and the refusal come as one line or as several. The tests for a file that holds no save only cover an empty compressed payload. Nothing covers the title being entered again after Continue was refused, so a refused save could come back on the menu each time the title is reached in a run. Nothing checks a club that lists the same member twice either.

I want each outcome to be exactly one line, and the tests should compare the whole captured text. A damaged save reads "tolvarine: game.dat: <reason>; the save is not loaded". The reason names the section that could not be read, such as "the file ends before the monster knowledge" or "the club holds a party of 9, which no game writes". A save with no party keeps its own wording, "the club has no party; it cannot be continued". A save of another version is "skipped". So ExpectContinueRefused takes the full expected line and checks it with EXPECT_EQ. Its callers then spell out the complete text.

For the repeat offers, the refusal has to be remembered for the run, not recomputed from the file at each Enter. The title is entered again without the process restarting, so rereading the file would bring the bad save back. The tests reset with data::GameData::DestroyInstance() as "a run of its own", so the memory probably belongs with GameData or something it owns. That still needs a look. Writing a save has to clear it. The new test covers a party of 9, a member id used twice, an empty party and another version. After each one it leaves and re-enters the scene twice. The menu must stay Start and End with the cursor on 0, and nothing more may be said. Then SaveAGame writes a save, and the next Enter must offer Continue with the cursor on 1.

The no-save case grows to the shapes a user could plausibly leave behind. One is an empty compressed file. Another is short text, which is reported as shorter than the 296-byte header. The last is 600 bytes of text, whose first bytes read as an unpacked size of 1633771873, over the limit of 16777216. Each must be said once over three visits. The loop destroys GameData between cases so that the said-once memory does not carry over.

Other parts follow from this. The club reader has to refuse a member id that appears twice across the party and the club list, giving the id. The save loader's lines have to name the section they stopped in. To build these saves, I will use a PayloadBuilder EmptyProgress step in place of the hand-written header, zeros and tail padding. SaveWithClub wraps that with a club block and an optional party count. The damaged-club test shrinks to one call. The save and club tests drop the same repeated header-and-tail code.

The tests should pin the exact line for each refusal, that it is said once, and that the menu and cursor stay put on later visits. They should also check that a newly written save is offered again with the pointer on it. A scenario test across scenes should check the same path: the title refuses the save, a new game starts, the title returns, and the clubroom saves.